When cues are aligned against a film's speech, the chosen offset is the single best-scoring lag. Subtitles don't line up one-to-one with speech, though. They appear as the speech starts or a little before, and they stay on screen after it ends. Because of that, the scores form a broad plateau rather than a sharp peak, and the argmax can land anywhere on it, so cues often come out early or late. I want speech-referenced alignment to place the cues at a consistent, well-founded point on that plateau. Alignment against a subtitle reference that is already in sync should keep using the exact peak.

At present, BestOffset takes ScoreLags' PeakLag as the offset for every ratio, as Fraction{PeakLag, 1}. Against a subtitle reference that is right: the cues should match the reference cues exactly. Against speech it is wrong. The score stays near the peak across a range of lags, from the offset that puts the subtitles' ends on the speech's ends to the one that puts their starts on its starts. Which lag wins inside that range is close to arbitrary.

ScoreLags now reports TopFirstLag and TopLastLag, the edges of the region around the peak whose scores stay within PeakTopShare of Peak. AlignCues has to know what kind of reference it is working with, so I'm adding a ReferenceActivity parameter (Speech or Cues) and passing it through BestOffset. A new helper, PlaceInTop, returns PeakLag for Cues. For Speech it returns the point three quarters of the way from the first lag of the top to the last, (3·TopLastLag + TopFirstLag)/4. I keep that as a reduced Fraction so the value stays exact in steps rather than being rounded, because OffsetSteps is already a Fraction. Taking the midpoint would ignore the asymmetry: speech sits early in its subtitles, so the true offset is closer to the latest edge.

When the top is a single lag, both edges equal PeakLag and the result reduces to PeakLag, so a sharp peak behaves as it did before. All callers need the new argument. The benchmark and the existing tests pass Cues, and those tests should keep their exact-offset expectations. A new test should build speech with subtitles that lead the speech and linger after it, then check that the Speech kind recovers the three-quarter point, including a fractional result.